The selection-move commands, the level change that keeps the selection, and the selection-levels text act on an editor found implicitly. Their callers cannot say which editor they mean. This makes the functions hard to test alone and ties them to one hidden instance. They should work on an editor state that the caller passes in, as the shift dialog and startup now do.

Today MoveSelection, MoveSelectionCommand, MoveSelectionDialog, ChangeLevelKeepingSelection and SelectionLevelsText take only offsets, a level or nothing. Each one reaches the selection through some implicit editor, probably a global. Elsewhere the editor state is being made an explicit object. main creates a TEditorState and hands it to the application, to TWindowSet and to StartEditor. TDesktop and TForm5 hold a reference to it. This header should follow suit. Each function gets a leading TEditorState& parameter, and a forward declaration is enough here, so the header does not pull in the editor's own header. The documented behaviour stays the same. Refused moves still return Refused and show MoveRefusedMessage. A box of empty cells still moves only the selection and adds no undo step. A level outside 0..47, or the same level, still does nothing.

Every caller needs a state to pass. That means the menu handlers, the key handlers, the move dialog and the info panel, probably by way of TWindowSet or the form that owns the state. The definitions must also stop reading the old global. A test can build its own TEditorState and check that a refused move leaves the map unchanged. It can check that an empty-box move adds no undo entry. It can check that SelectionLevelsText gives "" for a box on one level.